When a progressive practice continues, the resumed result opens with the kind and first-try faults stored in its file. It ignores what the continuation hands over, so the progressive state is lost on the next sheet. Continuing a progressive practice should carry over that kind and those faults. A plain resume should still keep the file's own values.

FollowUpRequest turns a follow-up code into a SheetRequest. For codes 20 and 22 it resolves the named result, or its revision when the result is gone, and sets StartCode::Resume with the path. Nothing else travels with it. OpenSheet then calls session_.Resume(path), so the continuation's kind and faults never reach the session. ContinueProgressive gets next.kind and next.faults but has no way to pass them on.

I'll give FollowUpRequest two trailing string_view parameters, kind and faults. They default to empty in the header so existing callers stay unchanged. Only kFollowUpResumeProgress copies them into new resumeKind and resumeFaults fields. Code 20 leaves them empty, meaning "keep the file's". I'm not reusing the existing kind field because it describes a fresh sheet and already defaults to "s". An empty value is a clean signal for "no override".

The non-plain-name guard still returns early with nothing set. Elsewhere, OpenSheet has to pass the two fields to Resume, and ContinueProgressive has to fill them in. FollowUpChoice also needs kind and faults, and it moves next to the follow-up lists. Tests should check that code 22 carries "p" and "-1" through, and that code 20 leaves resumeKind empty.